The free-space volume query that tests swap in lives in a process-wide static. A test that installs a hanging query leaves it in place for every later App in the same process. The override should instead belong to each app's own state, so that one test's fake cannot leak into another.

Right now RefreshFreeSpace copies workerQuery() into each detached worker thread. That is a function-local static FreeSpaceQuery, set to FreeSpaceText by default, and SetFreeSpaceQueryForTest can swap it out. Because it is global, the override outlives the App it was meant for. It also has to be set before the App exists, and every other test depends on someone remembering to reset it. The state already comes into RefreshFreeSpace as AppState, so the natural place for the override is a FreeSpaceQuery member there. An empty member means the real query. The lambda captures state.freeSpaceQuery by value when it is set and falls back to FreeSpaceText when it is not. Capturing by value matters, because the thread is detached and may outlive the state.

This means AppState has to include ops/FreeSpace.h. The static and its setter go away. The exit test then sets app->state.freeSpaceQuery = blockingQuery after constructing the App and before open(), since open() starts the first worker. Any other caller of SetFreeSpaceQueryForTest probably needs a look too. A test should check two things: the blocking query reaches the worker and the program still closes promptly, and a fresh App with no override uses the real query.